The form classes use inconsistent member naming. The generated UI pointer is called plain `ui`, while the other members carry a trailing underscore, such as `bitLabels_`, `stateLabels_` and `checkBoxes_`. Make the UI member follow the same underscore convention in every live window form. This is a naming change only and should not alter behaviour.

In the status-register form's constructor, LiveWindow is built with StatRegSettings and a `ui` unique_ptr to Ui::TFormStatusReg. The constructor then calls setupUi, fills `bitLabels_` by finding the children Label33 to Label64, connects Button1 and Button2, sets BusAddress to 0 and starts the live timer on StatusBar1. The other members use the trailing-underscore style, so `ui` is the odd one out. I'm renaming it to `ui_`. The sibling forms (OkamDOUT, OkamCNT, OkamDIN, OkamAIN, OkamKOMP) hold the same kind of member and get the same rename, so the convention stays uniform across them.

This is a pure rename. The member declaration in each header has to change along with every use in the .cpp files, including timer handlers and helper methods like FormCreate and FormShow, not just the constructors. Any stray `ui->` left behind won't compile, so a clean build is the main check. Fields like BusAddress and WritePending don't follow the underscore style either, but I'm leaving them for a separate pass. Nothing observable changes, so the existing behaviour tests should keep passing as they are.